The rule description prints the output entry as a hard-coded "cfg.output". The service probe hard-codes the same text, and the engine reads its JSON keys from inline literals. If the root prefix or a key name changes, these labels drift away from the trigger paths. All of them should come from one shared definition.

Right now describeRules writes "  cfg.output: " as a literal before the output's rule words. The trigger records it prints next carry paths that the engine builds with EntryPath::rooted. So the root prefix lives in two places: inside EntryPath and inside this string. ServiceProbe::probe makes the same mistake when it reports the output. I want the output line built the same way as the trigger paths, from EntryPath::rooted applied to the shared key name RuleText::OUTPUT. I will include EntryPath.h here. In the same pass I will switch the engine's parse of section["output"] and its "triggers", "type", "timelimits" and "operation" lookups to the RuleText constants. I could just fix the literal where it sits, but that leaves it free to drift again.

The printed text should stay exactly the same as long as the prefix stays "cfg" and the key stays "output". A test should pin the first rules line of describeRules to "  cfg.output: ", followed by the output words. It should also check that the probe reports the output under the same path string.